Label printing takes its settings from a stored "settings as last applied" snapshot. That snapshot can differ from what the job's statistics, layouts and quotes use. If it was never applied, it falls back to the live settings. Labels should be computed with the same job settings as everything else the job produces, so that printed labels agree with the rest of the job's output.

Today printLabels binds a const SettingsBlock reference to printSettings(). According to its header comment, that returns the settings as the current material was last applied, or the live settings if no material was ever applied. The window now has jobSettings(): the program's settings combined with this job's own current material. Statistics, entry checks, layouts, quotes and the other printouts are moving to it. Labels should follow so all output agrees.

jobSettings() returns a JobSettings by value. I keep it in a named local, thisJob, and take block() from it. Binding a reference to block() on a temporary could dangle, since labelSource uses the settings afterward. The extra include for the JobSettings header is needed. The other printouts and the quote get the same treatment. A test should give the job a current material different from the program's, then check that the label source reflects the job's own material's settings.